Compiled loops do not always match plain token reading, and they should. Two cases differ today. First, with a step limit set, the count drifts when a blank line or comment follows an `if` whose condition is false and that has no `else`. Second, when a `for` header spans lines and its condition is not a truth value, the error names a different place, both at top level and inside a call. Scripts must stop at the same step and report the same line and excerpt whichever reading runs them.

Right now RunLoopTest evaluates the remembered expression and converts it with Truth wherever RunCompiled leaves pos_ and cur_, which is probably the end of the expression. Token reading checks the loop condition only after it has read the whole header, including the step, up to the ")". A condition split across lines therefore fails at a different position. CompileLoop already finds headerEnd and headerCur through FindHeaderEnd. I plan to store them on plan.condition as truthPos and truthCur, and have RunLoopTest move pos_ and cur_ there before calling Truth. Every other Test keeps -1, so `if` tests behave as before.

The step drift comes from how token reading handles a lone `if` with no `else`. While it looks for an `else`, it reads the next token. A blank token has no length, so it is not put back, and the statement after it is the next one read. The enclosing block still counts that blank for the branch that ran. CompileLoopIf already reads that token to set hasElse, so I can record on the test op whether it was blank using IsBlankToken. Only the false path is affected, and the cumulative steps are fixed per op, so I cannot fold this into op.steps. Instead, when the test is false and the flag is set, I take one off steps_. I only do that when StepLimit is set, since the count only matters then.

For tests, I want the agreement suite to cover blank lines and comments after every kind of branch: with and without `else`, nested, and a trailing comment on the same line. It should compare outcomes, errors and notes under varying step limits. I also want error cases for a split `for` header whose condition is a string, both in `main` and inside a called function, pinning the reported line and excerpt.